The state of the local-header walk (current header, bytes left, position, expected signature) sits in loose globals. A new walk can inherit what an earlier walk read. I want that state kept together, reset cleanly when a walk begins, and cleared when it ends.

This decode test helper, RunInflate, sets up the decoder by writing straight into the globals. It resets localHeader, sets localHeader.flags to 1 when an encryption header is present before calling CheckPassword, seeks with SetFilePosition, and sets bytesLeft to the data size plus options.extraSize. Once localHeader and bytesLeft move into one cursor object, these assignments have to go through archiveCursor. The same applies to the fuzzer, the inflate tests, and the extraction code that reads the header's flags, crc32, method and mod time.

I won't use the new start routine here. It probably positions by archive offset, clears the header and zeroes bytesLeft. This helper needs its own seek past the leading bytes and encryption header, and a byte budget that can run past the data, so plain field assignment fits better. The flags value must still be set on the cursor's header before the password check. The decode tests should keep behaving exactly as they do now. The cursor tests should check that starting forms the signature and drops an earlier read, and that ending leaves position -1 so ReadLocalHeader fails.